The spring calculation, material loading, pre-design and spring file reading and writing now work on a spring value that is passed in, and the title lines belong to that spring instead of the shared program state. The input form tests still call these routines the old way and read the title lines from the shared state, so they no longer build or check the right thing. Bring the input form tests in line: each test should start from a fresh spring that the shell's commands operate on, and should check drawing texts and title lines on that spring.

Right now the input form fixture sets up the shared state, loads the material by the number held in yebglob9, and calls CalcSpring with no arguments. The tests then call PreDesign, WriteSpringFile and ReadSpringFile the same way, and they check the built title lines through kwenvar.TitleLines. All of that assumes one implicit global spring. The routines now take the spring explicitly: CalcSpring, PreDesign, WriteSpringFile and ReadSpringFile take the whole spring, and LoadMaterialByNumber takes the spring's family plus a number. TitleLines now lives on the spring. So this file has to follow.

The forms and shell commands don't receive a spring as a parameter. They work on the open one, which OpenSpring() returns. That means the fixture has to give the tests a known open spring. In SetUp I assign OpenSpring() = NewSpring() right after SpringTest::SetUp, with a short comment saying this is the spring the shell's commands work on. Then I load the material into OpenSpring().family and calculate OpenSpring(). I could instead keep a local spring member the way the shipped-table test does with its spring field. That would be wrong here, though, because EditDrawingText and the other forms act on the open spring, not on anything the test owns. The spreadsheet fixture takes the same approach for the same reason, so both shell-level fixtures stay consistent.

Resetting the open spring in SetUp also matters for the title lines. Before, they sat in kwenvar, which the fixture's base probably resets. Now they sit on the spring, so without a fresh spring one test's title text could leak into the next. The spring view fixture handles this in its teardown by clearing the title lines on the open spring. Here I rely on assigning a new spring at the start of every test. That covers the case as long as NewSpring really starts with empty title lines, which I should confirm.

The tests still read and write many values through yebglob9 and qvaglob: the drawing name and number, Travel2, OuterDiameter, and the material number handed to LoadMaterialByNumber. I leave those alone. Whether these globals and the open spring's family and product refer to the same storage during this transition needs a look. If they don't, the round-trip test could pass on the globals while the file routines read the spring. In TypedDrawingTextsSurviveTheSpringFile, clearing yebglob9.DrawingName and then expecting it back after ReadSpringFile(OpenSpring(), ...) probably only works if reading the file still fills the globals or the two are tied together.

Inside the tests the change is mechanical. PreDesign gets OpenSpring(). The write and read of bar.qva pass OpenSpring() along with the path. Resetting the title lines before reading now clears OpenSpring().TitleLines. Every title line expectation reads from OpenSpring(). The expected texts themselves stay exactly as they are: the 25-character name, the "  Zeichn.Nr.: " separator, the 18-digit number and the 65-character lines, plus the umlaut and "|" strings. The file also needs spring/spring.h for the new declarations.

What the tests should pin down hasn't changed. Drawing texts stop at their limits. Title line 1 is built from name and number and has the expected total length. Typed umlauts and "|" survive a write and read through the spring file. Pre-design keeps the typed travel through calculation and OK. The only difference is that the title lines are now checked on the open spring, which confirms that the forms and the file code update the spring the shell works on and not some other copy.